Two run drivers, the batch job runner and the collect, each keep their own private copy of the same observer. It passes the outer run's stop request down to the runs nested inside it and hides their status and progress. Having two identical copies invites drift. Make this behaviour one shared piece that sits next to the other observers, so both callers use the same definition.

Right now this file defines a file-local StopOnly class deriving from RunObserver. It drops Status and Progress and forwards StopRequested to the outer observer. Summarise uses it around the picture run, and RunBatchJob uses it around the per-format exports. The collect code has the same class, word for word, used to quiet its exports. The only difference is the doc comment. The right home is the header that declares RunObserver, next to NullObserver, as a final class named StopOnlyObserver. I'm not making it a flag on NullObserver, because NullObserver has to keep saying no to StopRequested, and here that answer must come from the outer observer.

In this file I delete the local class and switch both sites to StopOnlyObserver. Nothing else changes. Each construction still borrows a const reference to outer, so the observer must not outlive it. That is already true, since both are locals inside the call. Behaviour is meant to be the same, so a test should check that the new observer reports StopRequested exactly as its outer observer does, before and after a stop. It should also check that nothing reaches the outer observer's Status or Progress. One more check worth making: a stop during a batch job's exports or picture still cuts the run short.